The tests for file categories, preview items and cleaning records have become long-winded and partly misnamed. The category table spreads every row across two lines. The preview test's name talks about "the five largest from six entries", yet it runs several counts. Record round-tripping and the exact written form sit in separate tests, and the reader test checks fields one at a time. I want these tests shorter, named for what they actually check, and comparing whole values wherever possible. Coverage must stay the same, so the suite stays easy to read and to extend.

The category data function currently feeds each row with a name and a title streamed as bare string literals, each row split over two lines. Many titles are non-ASCII, such as 视频, 其他 and 压缩与安装包. That leaves the conversion into the QString columns to whatever QTest does with a const char*. I want a small local lambda, `row`, that takes the row label, the file name and the expected title, and builds both strings with QString::fromUtf8. That makes the encoding explicit at one point, and every row fits on one line. The cases stay exactly the same: upper-case video, no dot, trailing dot, dot file, 7z, iso, .app, tar.gz using the last extension, .key, .markdown, .htm, .ai, .m and the non-ASCII stem. `categoryByExtension` itself doesn't change.

Several names say more or less than the tests do. `titlesRoundTripExactly` reads a title back into a category, so I'll call it `titlesAreReadBackExactly`. The preview test is named for "the five largest from six entries", but its rows are none, five, six and seven. The items are built with descending sizes, so "largest" is only true because of how the fixture is built. What the assertion really checks is the leading slice, so `previewItemsAreTheFirstFive` is the honest name. The seven row adds nothing that six doesn't already cover once the count is past five, so I'll drop it. I'll keep none, five and six, which cover empty, exactly at the limit, and one over.

In the preview body, the loop that compares sizes and then elements can collapse into one QCOMPARE of `status.previewItems()` against `status.topItems.mid(0, preview)`. A list comparison checks both length and order, and `mid` handles the zero case by yielding an empty list. If it fails, the message is less granular than a per-index check, but that's acceptable for lists this small.

For the cleaning record, round-tripping and the exact serialized form are really one property: what `toJson` writes, `fromJson` reads back. I'll merge them into `recordsRoundTripToTheMicrosecondWithExactlyThreeKeys`. It compares `fromJson(toJson())` directly against `std::optional(record)` and keeps the literal byte check for the three keys in order. The file already QCOMPAREs std::optional values in the title test, so this form should work. The braced initialiser inside the macro needs wrapping in parentheses because of its commas.

In `recordReadsTheFormOtherWritersProduce`, the first case checks count, bytes and seconds separately. I'll compare the whole parsed optional against a record built from `fromReferenceSeconds(786000000)`, 1048576 bytes and 3 items. This pins every field at once, including any fields added later that equality covers. The second case, with a fractional date and an extra key, still only checks the date, and I'll leave it as is.

Overall the suite should still pin down the same things. Categories are chosen by the last extension, case-insensitively, with dotless and trailing-dot names going to the catch-all. Titles map back to their categories and unknown strings don't. Previews are the leading five. Records survive to the microsecond, are written with exactly the three keys, and load regardless of key order or integral dates. Other test files are getting the same kind of consolidation, so I'll keep the style consistent with them.